When the player quits to the menu from the pause screen, the drone's buzz keeps looping even though the game it belongs to has ended. Also, an arcade rival that is dying or has been worn down to nothing by the drone stays in its slot. It is still updated and still checked for contact with the hole. Leaving for the menu should silence the buzz, and a rival out of play should quietly leave its slot.

Today pausar_partida pauses the music, runs the pause menu, and on RESULTADO_MENU only calls detener_musica. Nothing reaches the drone's own channel, so its buzz outlives the game. The drone now holds its buzz in its own loop and exposes callar. If a drone exists when the player returns to the menu, I call G.cuadricoptero->callar(). On resume the music restarts only if G.musica is set, as before. I silence the drone rather than stopping every channel, because the buzz belongs to that drone alone.

In turno_del_rival the rival is updated and then the hole-contact test runs, with nothing checking whether the rival is still in play. Nemesis now has en_juego(), which is false when the rival is dying or its radius is not above zero. I check it before actualizar and replace the actor from its slot if it fails. I check again after the update, because a bomb can mark it dying inside that same frame. After either replacement I return false, so the frame goes on without a contact check. Touching a rival out of play with the hole should not count. Tests should pin down that quitting to the menu leaves no buzz channel busy. They should also check that a dying or zero-radius rival is taken from G.nemesis without triggering contact.